The scope search that finds candidate parents within K mismatches of an offspring runs as plain scalar code. Its counters stay in registers only for K from 0 to 3, and every other K goes through a slower path with counters in memory. This step is hot across large parent panels, so small limits should run on vectorized kernels. The parents returned for each limit must stay exactly the same.

Right now CarrierIndex::scope sorts probes_ so the loci with the fewest sharers come first. It then switches on the limit into scanWords<Fixed>, with fixed instantiations for 0 through 3 and a -1 fallback that keeps its counters in levels_. I want the small limits to go to vector kernels in a separate translation unit (kernel_scope.cc) that take the probe array directly. That means the probe type can't stay the private nested Probe struct. I'm lifting it to a namespace-level ScopeProbe with the same fields (a, b, sharers, locus), so the kernels and the index share one layout and the array can be passed without any copying.

After this, scanWords only handles limits above kMaxKernelLimit. The Fixed template goes away and the counters always live in levels_. words_ also has to round up to the kernels' group width, kScopeGroupWords, so the kernels never read past the bitsets. Where that boundary sits is the edge case to watch. A test should check, for every K on both sides of kMaxKernelLimit and for parent counts that are not whole groups, that the rows match a plain per-parent mismatch count, with no padding parent ever returned.